When two neighbouring transponders are both retuned by a couple of MHz, the database diff reports one as changed and the other as added and removed. Matching should pair as many transponders as possible, so both show as retunes, while a transponder whose frequency did not change keeps its pair.

Today compareTransponders pairs each B transponder with an equal-frequency A transponder at the same place if there is one, otherwise with the nearest one within kSameFrequencyMhz, inclusive. Take A at 10728 and 10731, moved to 10730 and 10733. B 10730 is 1 MHz from 10731 and 2 MHz from 10728, so it takes 10731. B 10733 is then 5 MHz from 10728, which is out of range, so it stays unpaired. The result is one added, one removed and one changed, when it should be two frequency changes.

I will keep the nearest-first pass and then run an augmenting-path step over the B transponders left unpaired. The step searches only the A transponders in the same place bucket. A pair of unequal frequencies may move to another partner if the displaced B can still find one within range. A pair of equal frequencies never moves: I skip it as a holder, because a transponder that stayed put must not lose its match. After this step I rebuild usedA from partnerOfA so the added and removed counts agree with the new pairs.

I also considered a sorted sweep, but once the tolerance is inclusive that gets fiddly. Bipartite matching gives the largest number of pairs directly. I will update the header comment to say so.

The tests should pin down both cases. The first is the pair 3 MHz apart, both retuned by 2 MHz: both become changes, with no adds or removes. The second is A {10728, 10730} becoming B {10730, 10732}: 10730 stays paired with itself, 10728 is removed and 10732 is added, even though chaining the pairs would match everything.